When the code page is UTF-8, converting bytes to UTF-8 passes them through untouched, so malformed input reaches the rest of the program unchanged. That input includes stray continuation bytes, truncated sequences, overlong forms and surrogates. Every other code page turns bad bytes into U+FFFD. Text read as UTF-8 should always come out well-formed, and it should come out the same way on every platform.

Right now CodePage::ToUtf8 returns the bytes as they are when utf8_ is set. The non-UTF-8 path goes through Widen and Narrow, and that path already yields replacement characters. So the UTF-8 code page is the one exception that can hand invalid text to callers. I want a portable helper beside the existing boundary functions in the UTF-8 header. It should check the well-formed sequence length at each position using exact second-byte ranges: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. Leads C0, C1 and F5 and above are rejected outright. Each byte that fails becomes EF BF BD and the scan moves on by one byte. I'm choosing that over round-tripping through the OS converter, whose handling of bad bytes differs between systems, and both backends can share a header-only helper.

The test should pin the per-byte policy down exactly. A stray 0x80 between letters becomes one U+FFFD. A lead byte cut short after its first continuation gives two. C0 AF gives two. The surrogate ED A0 80 gives three, because A0 is outside ED's allowed range. Valid text, including a four-byte character, must still pass through unchanged.